The listing of past runs says how many files each run created, replaced or left unkept. It does not say how much disk the run's folder takes. Replaced files keep their old content in that folder, by a link or in a pack, so a large run can quietly hold a lot of space. Users deciding which runs to clear out have no way to see that cost. The listing should show, for each run, roughly how much its folder holds on disk, in a readable size. Counts written by older versions must still be accepted.

Today the journal keeps running counts: created, replaced, folders and notKept. `count` adds each step's `StepCounts` to them, and `withdrawn` subtracts the last counted step again. When a run ends, `keepCounts` writes these four numbers to the `.counts` file, followed by the journal's length (`m_used`) and its checksum. The listing side reads that file back, or falls back to summarising the journal step by step. Nothing records the bytes of old content the run keeps, so the listing cannot report a size.

I'll add a `keptBytes` figure to the counts. It is filled in `replacing` from `KeptOnDisk(keep, kept.size, m_blockSize)` and summed and withdrawn exactly like the other fields, so a step that is taken back also gives back its bytes. How much disk a kept file takes depends on how it is kept. A link occupies whole blocks of the folder's filesystem, so I need the block size. I take it from `fstat` on the journal fd right after `start` opens it, as `st_blksize`, and store it in `m_blockSize`. If `fstat` fails it stays 0, and `KeptOnDisk` has to cope with that. A packed copy takes only its own bytes. A file the run wrote itself (`own`) counts nothing, and so probably does a "-" keep. I'd rather estimate from sizes than stat every kept file, because the summary path must match the live count exactly.

The counts file gains a field, placed before the journal length. So its header moves to version 2, and the reader must still take version 1 files, which have no bytes, and leave the size unsaid for them. The reader's buffer has to grow by one more number's width. The summary fallback must add `KeptOnDisk` with the same block size, taken from `fstat` of the journal, so both paths agree. The listed total is the journal length plus the kept bytes. `ListRunsCommand` prints it only when it is nonzero, in bytes or KiB/MiB/GiB/TiB.

Tests should cover several cases. A run that replaces files via links should report block-rounded sizes, and a packed copy should report its exact size. A withdrawn step should leave the total unchanged. A version 1 counts file should still list, without a size. The bytes read from the counts file should equal the bytes from summarising the journal.